When the offline diarizer's first model load fails and the app is online and not cancelled, the fallback path wipes the cached diarizer repository before trying again. If that second try also fails, for example because the registry refuses every request, the user ends up with no model set on disk at all. Any of their own files in that folder are gone too. A failed retry should leave the folder exactly as it was.

Today `prepareModels` catches the first load failure and rethrows only when `ModelHub::offlineMode()` is set or the error is a cancellation. Otherwise it logs "Attempting fallback download and compilation" and calls `purgeLoggingFailure` on `root` before calling `OfflineDiarizerModels::load` a second time. The purge is the problem. The hub has probably already replaced whatever the registry could replace, so deleting the whole set first gains nothing. When the second load fails as well, that delete has removed the previous files and anything unrelated the user kept there. I am not adding a backup-and-restore step. I will drop the purge and leave a comment explaining why it must stay gone. The offline and cancellation branches stay as they are.

The test needs a repository holding a broken `Segmentation.mlmodelc/model.mil` and a stray `notes.txt`. It takes a snapshot of the folder content, points the manager at a local registry that fails every request with 404, turns offline mode off, and expects `prepareModels` to throw. After that it checks that `hasModels()` is false and that the folder content is unchanged. This pins down that a failed online retry keeps both the old set and the user's own file. The test file needs the test-files support header for `writeFile` and `folderContent`.